The updater installs whatever release "update.inf" names, provided the archive matches the checksum written beside it. That file comes from whoever answered for the vendor's host, so the checksum only shows the download is intact, not that the vendor published it. The updater should install only releases the vendor has signed, with the vendor's key built in and no way to supply another when it runs. Downloads should also stop rather than hang when a transfer stalls or runs too long. Tests need to be able to shorten those limits, but never lengthen them.

Right now `main` parses `--pid` and `--program`, fills in `Updater::Options` with the program path and the location of "update.inf", and calls `Updater::Run`. The run reads the release's path and checksum from that file, downloads the archive from the vendor's host and compares its SHA-256. Nothing ties the file's contents to the vendor. The download also has no size or time bound of its own.

In the entry point, the key has to be part of the build. I'll set `options.releaseKey` by decoding `TALLOWMERE_RELEASE_KEY_DER`, a base64 DER string that CMake takes from the key file it is given. I won't add an option or environment variable for the key, because that would let a caller swap it. The run side, which checks the signature over the version, size and checksum before creating the work folder, and the reader, which now needs `<version>`, `<size>` and `<signature>` lines, are changing alongside this. The download moves to the vendor's HTTPS host. For the test simulator's certificate to be accepted there, the updater has to call `Network::trustConfiguredAuthority()` the same way the program does when `TALLOWMERE_CA` names an authority.

For the limits I'll add `--stall-seconds` and `--deadline-seconds`. A small helper sets a limit only when the option is set, parses as an integer and is greater than zero, and then clamps it with `std::min` to a ceiling. For the stall limit the ceiling is the existing default in `options.stallSeconds`. For the deadline it is `std::numeric_limits<int>::max()`, because `Run` already takes the smaller of the given deadline and one it computes from the release size. So neither option can ever push a limit past what the updater would use on its own. Values that are zero, negative or not numbers are simply ignored. The helper reuses the `ok` flag from the pid parsing, so I need to confirm it is still in scope there. The usage comment at the top should list both options and mention the built-in key.

Tests should cover several cases:
- An "update.inf" with a missing or wrong signature makes the updater give up before it downloads anything.
- A release larger than the allowed maximum is refused.
- A stalled download gives up within the shortened stall time.
- A limit given above its default has no effect.

The simulator should sign its releases with its own test key, so only a test build of the updater accepts them.